On Windows under Wine, the module tests' thread-count checks are flaky. Wine and the C runtime start and end threads of their own, and pipe writer tasks come and go with heartbeats. The tests need a thread count they can rely on there, plus failure messages that name the threads counted.

Today the test support file offers ThreadCount and CountThreadsNamed(prefix), which counts threads whose names start with a prefix. Under Wine, a raw count of all threads includes runtime threads that no test can order. The module tests need a count of only the threads our tasks name. They also need a variant that leaves out the short-lived "-module-async-sender" writers. I match with contains rather than starts_with because the prefix in front of that marker is the module name and is not fixed. I add CountNamedThreads(except), which skips unnamed threads and, when except is not empty, names containing it.

I also add NamedThreadsText, which lists the non-empty names sorted and joined with ", ", so that a failed comparison shows what was counted. An empty except has to mean "count every named thread", and empty names have to be dropped in both functions. Linux keeps the plain ThreadCount on the test side. A test should pin down that counts stay stable across heartbeats under Wine.